A write to every converter (Index -1) currently goes out on the converters one after another. Each one gets its bytes written and its echo read before the next one starts. Each converter drives its own segment, so the last segment hears a time code, request or probe later than the first, by one packet's wire time per converter before it. With 16 converters, a silent bus-number probe in the scan pass misses its target. A write on all converters should reach every segment at the same moment, and its cost should not grow with the converter count. A failed echo on any converter must still fail the whole write.

Today TUSBPort::Write, given a negative Index, loops over the converters and calls WriteOne on each. WriteOne does several things in turn: it rejects counts above EchoBufferSize, hands over unread input (it may be an emergency stop), writes the bytes, and then blocks in ReadEcho until the echo comes back. The echo wait sits inside the per-converter step, so converter i cannot start until converter i-1's packet has crossed the wire and come back. That is the serialisation. Each packet adds 3.64 ms at 19200 baud, so the total scales with the count.

I split WriteOne in two. StartWrite hands over the unread input and writes the bytes. FinishWrite reads the echo and records echoLost_ for that index. The all-converters path first starts every converter, then finishes each in turn. The echoes are all in flight together, so the finish loop costs about one packet's time overall. I considered threads per converter, but the driver calls would then run concurrently. The two-pass loop keeps everything on one thread and still overlaps the wire time. The single-index path just chains StartWrite and FinishWrite, so it behaves as before.

Edge cases are next. The EchoBufferSize check moves up into Write, ahead of the 2 ms pause, since both paths need it. If a start fails, that converter must not wait for an echo it never sent. It still has to count as failed, while the other converters keep going. I keep a per-converter started_ vector, sized in Open and cleared in Close alongside echoLost_, so no allocation happens per write. One subtlety: a failed start now skips FinishWrite, so echoLost_ for that index is not updated. I need to check whether EchoLost() callers care about that. Zero converters should fail rather than report success, so failed starts true when the count is 0. Success now returns Count directly instead of the last result.

The benchmark commentary and design figures assume the probe cost is paid per converter. They become a fixed limit: pause plus one packet plus the 70 ms window, with a 90 ms target for a silent number. The two-converter timing test's BroadcastMs drops to a single send. A new test on 16 converters should pin down several things. A send with -1 finishes within the pause plus one packet's time. All 16 frames share the same start time and come from distinct endpoints. When converter 9 loses its echo, the send returns PortWriteFailed, yet every segment still carries the frame.